`rouvel init --db --sample` takes `--sample` as the database file name and creates a file called that, where it should refuse. A missing, empty or repeated `--db` should fail with a clear message that says what is wrong, not just usage text. No failed `init` should leave any file behind. The tests should hold the command to all of this.

In runInitCommand, `--db` takes the next argument whenever there is one and no path is set yet. So `init --db --sample` silently creates a database named "--sample". A bare trailing `--db` falls through the checks, and the tests today only expect its error to mention "--db" or "--db FILE". I am making `--db` refuse a missing value, or one that starts with "--", with "--db needs a file name", and I am not guessing at what the user meant. `--db=` with nothing after it probably leaves the path empty, so it should end up at the "database file is missing" error, the same as plain `init`. A second `--db` after a path is set fails the `path.isEmpty()` guard and should be reported as an unexpected argument.

The test table needs rows for each case: a value that is an option, an empty `--db=`, and `--db` given twice, each with its exact error text and exit code 2. The "no file" and "no value" rows need the sharper messages. Checking that r.rvl does not exist is too narrow, because the bug I care about makes a file with a different name. So on every failing row I assert that the temporary directory holds nothing but existing.rvl, the file the test itself sets up. That catches stray files whatever their name.